The product record tests fail when run against the database server rather than the SQLite file. In FindAndLookUps, the step that writes 'x' into the number column 판매단가 is refused by the server, so the test cannot get past it. The suite should pass on both back ends while still checking, on SQLite, that an unreadable column makes Find report an error.

Near the end, FindAndLookUps corrupts product 9 by setting 판매단가 to 'x'. It then expects Find to show the MsgError box "자료를 찾는 중 오류가 발생했습니다." and to return false, with fldName still "그대로". The whole step depends on the database storing text in a numeric column. SQLite accepts that and the server rejects it when the data is written, so on the server the ASSERT_TRUE on the UPDATE fails and the test stops there. The other record suites (customers, cards, sales, receipts) have the same pattern and need the same treatment.

I'll include records/DbEngine.h and put the corruption and its three checks inside a !DbEngine::isServer(g_cnMain) guard, with a short comment saying why. I'm not switching to a different kind of bad value that the server would accept. That would be a different test, and this one exists to cover the error path when a column can't be read. On the server that situation can't happen, so skipping the check there is honest. The earlier steps in the test still run on both back ends.